Deleting the first row of the table editor's grid is not covered, so whether it behaves properly is unknown. After a confirmed delete of the first row, that row should go away. The editor should then select and show the row that moved into first place, not an out-of-range position.

The test RowsGoOnlyByTheConfirmedDelete already checks a confirmed delete from the middle of the grid. There the items shrink, cmdNew stays enabled, and txtH shows the row that followed. The first row is an edge case the test does not cover. Moving selection to "the row that followed" could probably be done as a step back or forward from the deleted index, and at index 0 a step back would leave no valid row. I want the editor to stay on row 0 and show the next item there. If the deletion code misbehaves at index 0, it needs fixing so that position 0 stays put; I still need to look at it.

The test should continue from the state left by the earlier delete. It should click row 0 of DGH, answer vbOK, and click cmdDel. Then items() should equal after.mid(1), txtH should show after.at(1), and DGH->Row() should be 0. These checks fix both the data and the selected position, so an off-by-one in either one fails the test.